The junction potential dialog test checks that "a run keeps only its own alerts" inside the scenario about "-" undoing an ion choice, where it only proves that an alert-free run shows none. We want it to prove directly that repeating a failing run reports its alert once, not stacked with earlier ones.

Right now the per-run alert check sits on the `none` record, which opens `kJunctionItem` with a text choice and a popup choice and expects `Alerts(none)` to be empty. That mixes two concerns: the block is about "-" unchecking item 10 and clearing items 50 and 60. An empty list also can't tell whether alerts are scoped per run or just weren't raised. The real risk is a later run inheriting an earlier run's alerts, and the strongest way to show that is to rerun something that does alert.

So I move the check up, right after the `off` expectations. I reopen `kJunctionItem` with `actions` and assert that `Alerts` returns exactly one entry. That rerun probably hits the same "KWT Note: Calculation was not possible." path as `off`, so a count of one means the alert was not doubled. The `none` block then keeps only its own expectations on items 10, 50 and 60. I should confirm that `actions` is the failing input I expect, and that `Open` returns a fresh record for each run.